When the device line goes silent during a periodic poll, the follow-up status query runs inside the same tick. Clicks and keystrokes the operator made while the window waited are handled only after it, so the window feels frozen. Input made meanwhile should be answered first, and only then should the status be queried.

Today TimerTimer calls RefreshLiveValues, which returns nothing, so the tick cannot tell whether the refresh met a silent line or a normal answer. Whatever status handling follows probably runs straight away in the same tick, ahead of the input the event loop has queued. I will make RefreshLiveValues return a bool so the tick knows the line was silent. In that case it arms a member QTimer, StatusRequest, instead of querying at once. When that timer fires, it calls a new RequestStatus slot after the window has handled the pending events. I avoid calling processEvents inside the tick because that re-enters the code: another tick or a FullRead could start nested. I also prefer a member timer to a fire-and-forget singleShot, because it can be restarted or stopped.

Edge cases: a new tick, or a second silent refresh, while a request is still pending must not pile up a second query. An operator action that itself talks to the device and shows the error should not get a duplicate error from the deferred request, since one error is shown once. The request probably also needs stopping when the form closes or a full read begins. A test should pin down three things with a silent line and queued operator input: the input is processed before RequestStatus runs, exactly one status request follows each silent tick, and a normal answer arms no request.